When a style sheet or skin gives a rich edit pane a font, QTextEdit passes that font to the document. This replaces the font the reader picked with SetDefaultFont. The reader's chosen default font should survive any font a skin later sets on the widget, as it already survives SetText.

Today SetDefaultFont calls setFont and then document()->setDefaultFont with the same font. Nothing records that the reader made a choice. QTextEdit reacts to every widget font change by copying the new font into its document. So when a style sheet sets a font on the widget, the document's default font is overwritten, and DefaultFont, which reads document()->defaultFont(), reports the skin's font. I don't want to fight the style sheet at the widget level, because it may legitimately style other parts. I only want the document's default font pinned.

I'll keep the chosen font in a std::optional<QFont> and override changeEvent. After QTextEdit's handling, on a FontChange, if a font was chosen and the document's default differs from it, I'll put the chosen font back. Until SetDefaultFont is called, the optional is empty and the widget font still flows through as before. The inequality check avoids redundant resets. A test should apply a font-bearing style sheet after SetDefaultFont and check that DefaultFont is unchanged. A second test should check that, without SetDefaultFont, the style sheet font still reaches the document.